The preset browser's folder tree fills up in the wrong places. It stops at the folder limit, but when one folder has a large fan-out below it, such as links that multiply level after level, that subtree uses the whole budget. Sibling folders that sort after it, and their contents, never appear, even though they sit right next to the root. The depth cap is also too shallow: a real folder about forty levels down cannot be reached. The limits should give up the deepest folders first, so everything near the root is always listed, and a much deeper real tree should be reachable.

Today `_readTree` creates the root, sets `m_folderCount` to 1 and calls `_search` recursively, depth first. Each call lists the subfolders of its parent, skipping names that start with ".", and sorts them once so that each `AddChild` lands at the end. For each name it increments `m_folderCount`, pushes the folder's identity onto `ancestors` and recurses, then pops it afterwards. It stops at `MAX_FOLDERS` and refuses to go past `MAX_DEPTH`, which is 32. A link that points back to an ancestor is skipped. The bounds hold, but depth first means the first sorted child with a huge expansion below it spends all `MAX_FOLDERS` entries. Every later sibling of the root is then silently dropped. The order of reading is the cause, not the limit itself.

I'll make `_search` take only the root and read breadth first, using a growing vector as the queue. Each entry holds the node, its `FOLDER_ID`, the index of its parent entry and its depth. The push/pop ancestor vector only works while recursing. Giving every queued folder its own copy of its ancestors would cost memory proportional to depth times the number of folders. Instead I'll find ancestors by walking parent indices back from the current entry. Because `MAX_DEPTH` bounds that walk, the loop check stays cheap. The count becomes a local variable, so the `m_folderCount` member goes away. The header comment about bounded reading and the declaration of `_search` need to change with it.

With reading bounded by level, I can raise `MAX_DEPTH` to 256. It no longer limits the recursion of this reader. It does still bound the other walks over the tree, which are probably recursive, and the comment should say so. A node's children are only read when `here.depth + 1 < MAX_DEPTH`, counting the root as depth 0.

There are some edge cases to keep. A folder whose identity cannot be read after it was listed is still added, but stays empty: it is never queued. Each node's children are all added while that node is being processed, and children of earlier nodes come first. So one sort per listing still makes every insertion an append. The limit is checked both before each node is read and before each child is added, so the count never goes past `MAX_FOLDERS`. One behaviour does change. If the root's own identity cannot be read, nothing is listed below it, where before its children were still read. That probably only happens when the root is missing or unreadable, but I'll check it.

The test should build a hidden store of about twenty levels. Each level holds two links to the next, so the number of paths grows far past the limit. A root entry "A Fan" links into that store, and real folders "B Later/Inside" and "C Last" sit beside it. The tree should hold exactly `MAX_FOLDERS` folders. The root's children should be all three names, and "B Later" should contain "Inside". Then, after removing the fan, I'll build a chain forty levels deep, refresh, and check that `ScrollToDir` selects the deepest folder.